The module's exec slot, which registers the Encoder type and adds its name to `__all__`, threads a Python error through each step by hand. Every failure point has its own restore-and-return-minus-one, and the "attribute missing" case is handled inline. Other parts of the extension are moving to returning a status or error value instead. This slot should work the same way, so registration reads as a straight sequence of steps. Import-time behaviour must stay exactly as it is, including the error kinds, the messages and the chained cause on a failed append.

Right now `brindle_exec` does everything inside its `guard_entry` lambda. It checks that the argument is a module, fetches `encoder_type()`, interns `__all__` and `Encoder`, and reads `__all__`. If reading `__all__` raises AttributeError, it clears that error and creates and sets an empty list. If the value isn't a list, it raises a not-instance error. It then appends the name, and if the append fails it wraps the failure in `internal_failure` with the original error as the cause. Finally it sets `Encoder` on the module. Every one of these steps either restores an error or relies on one already being set, then returns -1. The logic is sound. The trouble is that it repeats the restore/return pattern by hand, and it reimplements the AttributeError-as-absent lookup that `py::maybe_attr` now provides.

I plan to move the body into a helper in the anonymous namespace that returns `Status`. Inside it, `BRINDLE_FAIL_IF` covers the null-with-error-set cases, and `BRINDLE_ASSIGN_OR_RETURN` with `py::maybe_attr(module, Name::all)` handles the optional `__all__`. Errors I construct myself, such as the not-instance errors and the chained internal failure, are returned directly rather than restored. `brindle_exec` then only has to check for a null module, call the helper, return 0 on success, or restore the taken error and return -1.

I considered converting the body in place, inside the lambda. I prefer a named function because it keeps the C-ABI entry point trivial and documents the step in one line. The module-check and null-module handling stay the same: null still fetches and restores the pending error before the helper runs. One behavioural detail needs care. The final `PyObject_SetAttr` used to be returned directly. Now it is wrapped in `BRINDLE_FAIL_IF`, which should still yield -1 with the same error. I also assume `BRINDLE_FAIL_IF` fetches the current error into a `PyError`, which is worth a glance.

Tests should pin down four cases. A fresh module gains `__all__ == ["Encoder"]` and the attribute. An existing `__all__` list is appended to. A non-list `__all__` raises TypeError. A `__all__` lookup that raises something other than AttributeError propagates unchanged.